When a host's parameter-change callback throws in the middle of restoring a saved state, the processor should still count that restore as finished once the exception has left it. Otherwise the restore can stay "under way" for good. Edits made during a restore lose to the restored document, so later knob turns such as changing a line's mix would be overridden or lost. The exception should still reach the host.

applyDocument takes the model lock twice. Between the two holds, the parameter tree takes the document's parameters without the lock, because that step calls the host. RestoreEpoch counts the restore as under way from the first hold to the second. If a host listener throws from audioProcessorParameterChanged during that middle step, the second step probably never runs, and the epoch stays under way. The earlier test, AnEditWhileAHostRestoresLosesToTheRestoredDocument, shows that edits made during a restore give way to the restored document, so a stuck restore would likely make the knobs stop working. createDocument also checks restores().isUnderway() and then writes restoredParameters' values, so saves would keep taking the restored values forever.

I should not catch and swallow the host's exception. It belongs to the host and must propagate. Instead, ending the restore has to be tied to scope exit, so that unwinding counts as the end just as reaching the second step does. The state after the restore may be partial, and that is acceptable, as long as it is not frozen. The header comment on applyDocument needs to say "or until an exception leaves it". The test installs a listener that throws exactly once and expects setStateInformation to throw. It then removes the listener, sets line 1's mix to 0.55 through KnobHandling::mix, and checks that bandMix()[1][currentState] holds 0.55.